At start-up the program builds every long-lived window at once, even ones the user may never open. Only the start window should be built at launch. Any other window should be built when first needed, and windows must still come into being in the program's fixed creation order.

Right now createWindows() walks windowFactories() and constructs every start-up window in a fixed order, recording each name in creationOrder(). That is slow and does work nobody asked for. I can't just build a window on demand in isolation, because the order matters: windows expect the ones before them in the list to exist already. So I keep a pending list of factory names. createWindows() only fills that list and returns fmStart(), which goes through window() and so builds the start window. When window() is asked for a pending name, it builds that window and every pending window before it, in factory order.

There are edge cases. setWindow() and release() on a pending name must drop it from the pending list, so a hand-set or released window is never built later. destroyWindows() clears the pending list. I'm adding createAllWindows() for callers that need everything built up front. The header comments need updating too, since createdWindows() now reports only the windows built so far. Tests should pin three things. At start only fmStart has been created. Reaching fmAutorFig creates exactly the prefix up to it, and fmDTA is not yet made. createAllWindows() then finishes the rest in order without duplicates. A window released before first use also needs a test showing it stays released.